The Scan & Decode button in the main window does nothing today. It should open a window that scans the converter's wired M-Bus line and lets the user save the found meters as the configuration's network. Before it opens, the user is asked whether to go on when a network file already exists.

In the main window's button table, Btn_ScanDecode has a null action, so pressing it has no effect. Create_windows builds its windows once, in a fixed order, and its comment still marks Scan & Decode as a missing slot between Software Options and the BDT window. I want to fill that slot the same way as the others. That means forward-declaring TFScanDecode, holding an FScanDecode pointer next to FSoftOptions, adopting it in create_windows with the catalogue, files, software code and prompter, and wiring a private show_scan_decode slot into the table.

I won't make the slot a bare exec like show_network. It should first check whether File_MBus exists. If it does, the slot asks a yes/no warning (text 1278) and returns on No. It then passes XML_Code_Dev, FileName_MBus and Form_Type = 0 before exec, because the dialog reads these at each showing. A test should check two things: a missing file opens the dialog without asking, and answering No with the file present leaves it closed.